Replacing a core through POST /api/cores currently throws away its saved token whenever the request body leaves the token out. An editor that never displays the secret ends up blanking it on every save. A replace should keep the stored token when the body omits it or sends null. It should change the token only when the body gives an explicit string, and an empty string counts as a deliberate clear.

From the existing CreateAndReplace test, POST /api/cores with an id that already exists replaces the whole record. A missing token probably parses to an empty string, which is why that test expects core("a")->token to be "" afterwards. The cause is that the handler can't distinguish "absent", "null" and "" once the body has been flattened into the record. I'll make the handler treat absent and null as "not given". In that case, if a stored core has the same id, its token is carried over into the new record before the upsert. A string value, "" included, overwrites the token as it does now. I prefer this to adding a separate token endpoint or a sentinel value: clients need no changes, and "" stays available for clearing. Every other field is still fully replaced. The CreateAndReplace expectation needs checking against the new rule. If its body omits the token while one is stored, that assertion has to change.

The test should reset core "a" with token "t" and host "h:1" before each case. It then needs to confirm four outcomes: an omitted token and a null token both keep "t", "u" replaces it, and "" clears it. Host should become "h:2" in every case, and a fresh SettingsStore read of settings.json should show the saved token. A brand-new core "b" posted with a null token should end up with no token.